When several word-wrapped labels sit side by side at the same height, acting as the cells of a table row, their lines can fall out of step. A caption whose last line would be cut off at the normal spacing gets its lines closed up to fit, but its neighbours keep the normal spacing. Across the row, the second and later lines then stand at different heights, which looks broken. When any cell in a row has to close its lines up, every wrapped cell in that row should use the same tighter spacing, so the lines of the row stay level.

Today fitAt lays the text out with setLines at normal spacing first. If that hides some lines and closing them up would show more, it switches to the closed-up spacing. Otherwise it keeps the normal spacing. fitCaption calls fitAt at the font's own stretch and then at narrower stretches, down to the narrowest allowed, until the text shows whole. Each caption makes this choice alone. The returned TextFit does not record which spacing was picked, so no caller can learn that one cell was closed up and match the others to it.

I'll give fitAt an optional closedUp argument, defaulting to false so the other fittings keep their present behaviour. When it is true, the closed-up spacing is used from the start and the fallback check is skipped. TextFit gets a closedUp field set in both branches, which tells a caller whether the fit ended up closed up. fitCaption passes the flag through on every stretch it tries. Fitting gains a WrappedLinesClosedUp case that fitText handles together with WrappedLines.

I prefer a new Fitting value over having the label adjust the spacing after the fact. The spacing has to be fixed before the stretch search, because closing lines up can let the caption show whole at a wider stretch than it would otherwise need. On the label side, rowFitting looks at the direct WholeLineLabel siblings that share its y, wrap their words and have text. It runs a plain WrappedLines fit on each, and if any comes back closedUp it asks for the closed-up fitting. Both laidOut and squeezeToFit must use that fitting. The cached fit also needs the fitting it was made with (fitFitting_), so a change in a neighbour triggers a fresh layout. The lone-line-taller-than-the-room branch afterwards is unchanged.

Tests should check three things. A caption that already fits with normal spacing and is asked for the closed-up fitting comes back with closedUp set and lines closed up. A caption whose last line is cut reports closedUp under WrappedLines. In a row of two labels, the one that would fit normally lays out closed up, and its lines line up with its neighbour's. A label alone in its row should stay unaffected.